The chunked (two-connection) utterance has several gaps. The download's wait for its upload and the lifetime of an orphaned utterance are fixed in code, so they cannot be tuned or shortened for tests. Client keys in the parameter packet are written to the utterance log in clear. Partial results pile up without limit when a download stops reading. Every audio failure is reported as a parameter error, even when no decoder was free or the speech ran too long. An utterance whose download gave up before any upload arrived is never forgotten. All of these should be fixed.

Today `ChunkedUtterance` builds its recogniser from the pool alone and uses two file-level constants: `kPeerWait` bounds how long `serve_download` waits, and `kOrphanLifetime` decides in `finished` when an upload-only utterance can be dropped. I want both times to come from the service's options. So the constructor takes a `peer_wait`, and `finished` takes the orphan lifetime from whoever runs the clean-up. The recogniser also gets a `RecognizerLimits` so it can bound the audio it keeps. Passing values in suits a test better than a global, because a test can then use short waits.

`handle_params` duplicates the parsed document straight into the "params" log record, so "key" and "apikey" land in the log as sent. I keep logging the document, but on a copy where those two fields are replaced by their masked form through `mask_secret` from the token service. That way `check_params` still sees the real values. Only string items are touched; anything else is left as the client sent it.

Errors need more care. `fail` always queues a final record with `kErrParams`, so a busy decoder pool or an over-long utterance looks like a malformed request. I give `fail` an error number and an HTTP status, remember the status next to `m_error`, and expose it through an `error_status()` accessor so the connection handler can answer with it. In `handle_audio` I ask the recogniser why feeding failed: if it is `busy()`, I use `kErrRecognition` with 503; if it is `too_long()`, `kErrSpeechTooLong` with 413; otherwise the old behaviour stays. I check busy first because that is the more transient cause. The header declaration needs defaults that keep existing callers on `kErrParams`, and which status the default carries is something I still have to settle there.

For memory, `queue_record` appends without limit. A download that never reads therefore holds every partial the decoder produces. I cap queued partials at 16 and, when the cap is reached, erase the oldest partial before appending. Final and end records are never dropped, so the client still gets a result and a clean end, only with fewer intermediate steps. Counting by walking the deque is fine at this size.

The lifetime bug sits in `finished`. It only ever returns true when both sides are over, or when an upload ended and no download ever showed up. If a download times out waiting (or is refused) and no upload ever comes, the utterance stays in the table forever, and a late upload would join a dead object. I add the case where the download is over and no upload was seen, which returns true at once, so a later upload starts fresh. I also record `m_download_over_at` wherever `m_download_over` is set; the header has to gain it, and it probably helps whoever wants to age such entries later.

Tests should pin down several things. Queueing more than 16 partials to a download that does not read still delivers the final and end records, with only the newest partials kept. The params log entry shows masked keys while validation still uses the real values. A pool with no free decoder gives `kErrRecognition` and 503, and an over-long stream gives `kErrSpeechTooLong` and 413. A download that waits out `peer_wait` with no upload makes `finished` true immediately. An upload-only utterance becomes finished only after the given orphan lifetime has passed.